The interrupted-save test is flaky. For each signal it starts the host once and tries to catch the save while the file is partly written. On a fast machine the host can finish the whole write between two polls. The test then fails with "the host ended before the moment came" even though nothing is wrong with the save. The test should keep trying until it actually interrupts a save mid-write, and only fail if that never happens after a fair number of tries. Every run, interrupted or not, should still have to leave the document whole.

Right now each case in `cases` sets up the docs folder once, writes the heavy PDF and records the old listing. It forks the host with the script that opens and saves the document, then polls `SizeBeingWritten` until the in-progress write reaches `c.size` or `waitpid` with `WNOHANG` reports that the host has exited. If the moment is seen it sends `c.signal` and reaps the child. Either way it then asserts `seen`, checks that the folder holds only `heavy.pdf`, and checks that the bytes start with "%PDF", are at least `kStreamBytes` long, and either match the old content or end with "%%EOF\n".

The flakiness comes from that single observation window. The polling loop samples the host's write progress, and a fast host can go from below `c.size` to done between two samples. `waitpid` then returns the pid, the loop stops with `seen` false, and the test fails. That says nothing about whether the save itself is correct. It only reflects timing.

I want a bounded retry around the whole per-attempt setup. The docs folder has to be rebuilt each time, because a completed save has replaced the document, and `old` has to be recaptured from the fresh copy. Then I fork, poll, and signal if the moment is caught. I considered polling harder or making the file larger. Faster polling cannot rule out a miss on a quick machine, and changing the file size touches `WriteHeavyPdf` and the thresholds in `cases`, which other assumptions may depend on. Retrying keeps the test's meaning intact and simply gives the race more chances. I'll cap it with a constant of 20 attempts, and the outer loop stops as soon as `seen` becomes true.

The document checks move inside each attempt. An attempt where the host finished on its own is still informative: it shows that an uninterrupted save leaves the document whole. Checking there costs nothing and can catch regressions. The `seen` assertion moves after the retry loop. The message should say that the host finished every one of the attempts before the moment came, so a real failure, such as the host never writing in stages, is still reported. The old message printed `status`, but `status` is now scoped to each attempt, so I'll drop it from the message.

Some edge cases. `ASSERT_GE(host, 0)` and `ASSERT_EQ` on the reaping `waitpid` still return from the whole test on failure, which is fine. When the moment is missed, the polling loop's `waitpid` has already reaped the child, so no zombie is left and no second wait is needed. When it is caught, the host is reaped before the folder is listed. I'll update the comment to say why the case repeats. `SCOPED_TRACE(c.what)` stays at the case level, so a failure on any attempt is still labeled with its case.

What the test should pin down is unchanged. After a signal lands mid-write, the folder holds exactly `heavy.pdf` and nothing else, and that file is either the old bytes or a complete new PDF. It must also assert that the interruption was actually achieved at least once in the allowed attempts. Otherwise a host that always finishes too fast would pass silently.